Modules learn about an outgoing instant message only while it can still be vetoed. They are never told that it actually went out to the connection. That includes the automatic away reply. Modules should be notified once each message has gone, after it was offered, so they can log or react to what was really sent.

Today the module host offers each outgoing message through DispatchSendIM, which may veto it, and has no notice for after the send. I'm adding an optional entry point, OnSentIMZORVANE, that the host looks up when a module loads. A module that doesn't export it simply isn't called, so modules already in use still load unchanged. DispatchSentIM runs over the modules like the other dispatches and passes the recipient, the text and the automatic flag as 1 or 0. I'm not folding this into OnSendIM, because that hook runs before a veto and can't say the message really went.

The dispatch test for the away reply should pin the order and the count. Each test module reports OnSentIM, and the log should hold exactly three of those lines, one per module, for the single reply. User_3's OnSendIM for "alice|gone fishing|1" should come before user_1's OnSentIM for the same message. That shows the notice follows the offer and carries automatic as 1.